The SQLite integrity check on store files lives as a private helper inside one test file. Other tests now need the same check, for example tests of the new oversized-response fault. I want it to be shared test support that any test can use, so that each test does not grow its own copy that could drift.

Right now this test file has `integrityOf`. It returns "ok" when the file does not exist. It opens the file read-only and runs `PRAGMA integrity_check`. It returns the first result row, or "cannot open" when the open or the prepare fails. The service is getting a `large` fault kind that serves a 200 response with a padded JSON body. The default size is 50 MiB and the cap is 1 GiB. A test for that fault will probably want to confirm the store survives intact. Copying the helper into a second file is the obvious shortcut, but it would create two copies that can drift apart.

So I am moving it into `support/StoreIntegrity.hpp`, next to the other support headers, and removing the local definition here. Existing call sites keep calling `integrityOf`, so the shared version must keep that name, its namespace and its exact behaviour. That includes "ok" for a missing file and only the first result row. The sqlite include here still serves `keychainRows`. The build may need the new support source added, which still needs a look. The existing tests should pass unchanged, and that pins down that the behaviour stayed the same.